The GUI tests for the MIDI CC panel and window fail now and then on a slow or heavily loaded machine. They pump the message loop a fixed number of times and then assert right away on results that arrive asynchronously, such as CC values being written, button callbacks firing, or a reopened window reading state back. When the loop is slow, the assertion runs too early. The tests should wait for the expected outcome within a generous time bound, so they pass reliably on busy CI machines and still catch real regressions.

These tests call bombearMensajes with a fixed count (20 or 30) and then assert. That count is a guess at how much pumping the posted work needs. On a loaded machine the messages that write the CC values or run a button's callback may not have been delivered yet, so ccDe or llamadas still hold the old state and the test fails intermittently. The fix I want is to pump until a condition holds, with a timeout. The shared test helper now has bombearHasta, which dispatches messages until the predicate is true or about 5000 ms pass, and returns whether the condition was met.

Where the assertion is itself the condition, I fold it into EXPECT_TRUE(bombearHasta(...)). That covers the two ccDe(3) == -1 checks in the reopened-window test and the loop over casos checking ccDe(c.numero) against c.despues. For the callback test the point is that exactly one call happens, not merely at least one. So I wait until llamadas is non-empty, keep a short bombearMensajes(20) so any stray extra call can still show up, and then compare the whole vector. The existing bombearMensajes(30) after the casos wait stays for the same reason, so later deliveries still get a chance to appear before the per-case checks.

One edge case is a predicate that already holds before any messages are pumped. A check like ccDe(3) == -1 might be true before anything is delivered, so it guards against a late write less strongly than a fixed pump does. Even so, the follow-up assertions still check the final state. The other test files get the same treatment for dialog and window deletion and for combo notifications.